Several test files each carry their own private copy of the same helper that splits captured output into lines, and others repeat the dump-section parsing too. I want one shared version in the common test support code, so that fixes and behaviour stay consistent everywhere.

This file defines its own SplitLines in its local helper block. It walks the text with find('\n'), so a final line break does not produce an extra empty line. The shared test support is gaining a public SplitLines built on std::getline, with the same result: a last line break ends the last line, and empty text gives no lines. Once the header declares that function, a local definition with the same name would probably shadow it or make calls ambiguous. So the right move is to delete the local copy, not to rename it. The existing calls in this file then resolve to the shared one, provided the header is already included here, which I still need to check.

The other test files drop their own Lines and Section copies in the same way. The runner code's SplitLf becomes the public SplitLines. Nothing else in this file has to change. The existing window tests, which run only when DISPLAY and xdotool are available, should keep passing. The shared splitter gives the same line lists the local one did.